In the settings dialog, moving through the page tree with the arrow keys breaks: each new page grabs the keyboard focus, so the next arrow press acts inside the page instead of going to the next tree entry. Walking the tree by keyboard should keep the focus in the tree. A click, or a page chosen from outside, should still focus the page's topmost control.

Right now SettingsTreeViewChange calls showPage for every change of the tree's current item, and showPage always calls focusTopmostControl on the page. That is fine for a mouse click. It is wrong when the current item moved because of Down or Up in the tree: the focus leaves, and keyboard navigation stops after one step. The current-item signal doesn't say what caused the change, so I need to know whether a key press in the tree is being handled. I'll install an event filter on m_tree, set a flag on KeyPress, and clear it with a zero-delay QTimer::singleShot. The tree processes the key right after the filter returns, and the flag lasts until the event loop runs again. showPage then takes a focusPage parameter that defaults to true, so the other callers behave as before. Only the tree handler passes !m_treeKeyPress. The header needs the eventFilter override and the flag member.

One edge case: a setCurrentItem made from code before the timer clears the flag would be taken for a key press. So the test should spin the event loop once before selecting from outside. The test should press Down twice from the tree, which should reach the Language entry. It should check that LanguageTabSheet is the current page and that focus is still in the tree. Then it should set the Anonymous entry from code and expect AnonymousPasswordEdit to take the focus.